Reading file sizes and times beside the walk is slow for files deep in the tree. Each file's full path is walked again, even when many files share one folder. That wastes time on deep trees, so the folder's path should be walked once per folder.

Today `StatFileAt` resolves the whole path from `from` for every file. A job that holds many names under one deep folder therefore repeats the same lookup for each name. This matters most when the walk puts its reads off to its end, so I want a call that takes the folder path (ending in '/') and the names, and fills `out` and `read` in one pass. I open the folder once with `openat`, using O_PATH because it is never read, plus O_DIRECTORY and O_NOFOLLOW so a swapped-in link is not followed. Then I stat each name through that descriptor.

If the open fails (the folder is gone, is now a link, or is too deep), I fall back to `StatFileAt` on `folder + name` for each file. I strip the trailing slash before opening, and an absolute folder resolves from AT_FDCWD. `StatJob` needs a `below` field and a shared folder handle so the jobs of one visit share a descriptor. The deep-chain test should cover files read last under a far-too-deep folder, and stopping a search without folder groups.